The door library's start-up and setup-check code still keeps all its state in one catch-all session record, which it gets from a header owned by the door program rather than the library. That record mixes two kinds of data. One kind is door-wide setup read from the configuration file, such as port, BBS and sysop names, drop file, log switch, bulletins and error stage. The other is facts about the current caller's visit, such as local mode, multi-node, user name and time left. Because of this, the library cannot build on its own. The library should own this state itself, kept apart as door setup and caller visit, with the same behaviour as today.

Today the setup checker reads and writes one global, `session`, that comes from "session_state.h". `RefuseBrokenDoorSetup` sets `session.ErrorStage` to `kStageDoorSetupCheck` and checks both bulletin paths only when both are set. `CheckCallersLine` and `CheckDropFile` read the port setting, drop file name and drop file directory. `CheckSettings` reads `MultiNode`, the BBS and sysop names, `LogSwitch` and `DoorName`. `CheckDoorSetup` stores the upper-cased config name and assigns `session.LocalMode = local`. None of the logic is wrong. The trouble is where the state lives: library code reaches into a program header, and one struct stands in for two lifetimes.

I want to split the state by what it describes. Everything taken from the ten start-up lines except the multi-node flag, plus the error stage and config file name, belongs to the door and goes into a library-owned door state. Caller facts go into a visit state under the terminal part of the library. Local mode is one of these. The multi-node flag is read from there too, and so are the user name, baud text and seconds left, judging by what the tests expect. I could move the old struct into the library unchanged. That would be less churn, but it would keep the mixing that makes the state hard to reason about, and resets would stay all-or-nothing. With the split, a caller-side reset cannot wipe the configuration by accident.

Local mode needs the most care. The old code assigned the flag directly, so a non-local check cleared it. Now the visit is made local only when `local` is true, through a helper. The command-line reader in the startup code follows the same pattern when its second word is "LOCAL". So the non-local case depends on the visit state starting non-local after a reset. I need to confirm that default. I also need to confirm that every path that runs the door or the setup check more than once in one process resets the visit first. Otherwise a local run would leak into the next run. The local helper probably does more than set a flag, since a local start ends up with the sysop as the user name, so I should check that calling it from the setup check does nothing unwanted there.

The includes change to match. This file drops "session_state.h" and picks up the door state, the visit state and "caller_line.h". The last one is probably needed for the port-splitting helpers that `CheckCallersLine` uses, though that needs a look. Field names stay the same, so only the owning object changes in each reference.

Other code has to move at the same time. The startup and config reader writes the error stages, port and IRQ, config file name and the start-up lines other than multi-node into the door state. The configuration tests and the fuzzing property harness currently call `ResetSession()` and check `session` fields. They will call both reset functions and check fields on `krv::door` and `krv::visit`. The error hook in the harness reads the error stage from the door state. Anything else in the program or library that still names `session` has to be found and sorted into one side or the other.

The tests should pin down the split. A LOCAL command line should give an upper-cased `ConfigFileName` on the door, `LocalMode` true on the visit and the sysop's name as the user. A plain command line should leave the visit non-local. All ten start-up lines should land on the door fields, and multi-node should land on the visit. Start-up errors should still report the right stage from the door state. A check that a non-local run after a reset is really non-local would guard the new default-based behaviour.